The process-running helper lives under the base headers but depends on the OS, so it belongs with the other platform wrappers. Includes that use it have to follow it there. Include blocks across the commands code have also drifted out of alphabetical order, which makes reviews and merges noisier.

This file includes "base/process.hpp" next to the other base headers. Those base headers sit below the commands and fs_walk includes, so the block is not alphabetical. Process launching is OS-specific, in the same way as bounded_read and desktop_entry, so it belongs under platform. I am moving it to "platform/process.hpp", and every includer has to switch to the new path. Other files that need the change include the smart_scan category code and the startup list. A grep for the old path should turn up any I miss. Leaving a forwarding header at the old location would keep the wrong layering alive, so I won't add one.

While I'm in these files, I will sort each include group: base first, then commands, fs_walk and platform. Outside the startup list, only the order changes, and no header is added or dropped apart from the process rename. Outside the startup list, whose agent parsing moves to parse_property_list, there is no behaviour to test. A clean build across all targets is the real check, and the existing tests should still compile and pass.